Parameter window requests go out as loose integers: a message code, a request code and an argument. Nothing stops a group code from being paired with a custom-list request, so the decoder has to guess by matching numbers. Requests should carry their own meaning, so that bad combinations cannot be built in the first place.

Right now the base window's read-all and write-all buttons call the pure virtual RequestMessage(). A group dialog returns GroupRequestMessage(Group()), and the custom dialog returns ParameterRequest::kCustomList. The decoder then reverse-maps that number back to a group with GroupOfMessage. For custom single writes it does arithmetic on the request code, request minus kWriteOneControl, to recover C/T/S/P. That coupling is fragile. What the base class really needs is "which window am I", so I'm replacing the hook with RequestWindow(), which returns std::optional<ParamGroup>. A group window returns its group and the custom table returns nullopt. That is better than keeping an int with named constants, because the type itself says "group or none".

Everything else follows from this. The buttons build ParameterRequest::ReadAll or WriteAll from the window. OnWrite uses WriteGroupRow. The custom table's WriteOneRequestOfRow returns an optional request instead of 0. The decoders switch on request.kind, and group requests still have to pass a HasGroupWindow check. Tests should compare whole ParameterRequest values for a group window's write, read-all and write-all. A custom row whose group disagrees with the entry should still be rejected.